Error texts built from a system error code are assembled by hand in several places. The ICMP code has its own helper, while the UDP endpoint and the application launcher each glue "\r\nError: " and the number together themselves. The error type's header also sits in util even though it belongs with the platform layer. I want one shared way to word "text plus system error code", used everywhere, so the messages stay uniform and the layering is clearer.

Right now this ICMP source defines `SocketErrorMessage`, which returns the text followed by "\r\nError: " and the code. `RaiseSocketError`, `IcmpSocketErrorMessage`, the destructor's stderr report, and the concurrent pinger's filter and send failures all use it. Meanwhile the UDP endpoint builds the same shape inline for send, open, bind and thread-start failures, and the launcher's `StartFailure` does it too, with an extra "Path:" line. Nothing about any of these errors is specific to sockets, so keeping a socket-named helper in the ICMP code is the wrong home for it.

My plan is to move the formatter next to `KordaxError`, as `SystemErrorMessage`, and relocate that header to platform/KordaxError.h. Then I delete the local definition here and update every caller, including the header declaration of `SocketErrorMessage`, which probably lives in ICMPPingRaw.h and needs removing. I'm also moving PerformanceCounter and HighResTimer from icmp to util, because they are generic, so their includes change as well. Every include of util/KordaxError.h across the sources and tests has to be retargeted. The launcher's path line can simply become part of the text argument. The new helper must produce exactly the old format, so the wording users see stays the same.

A test should pin down the format exactly: the text, then "\r\nError: ", then the decimal code. `IcmpSocketErrorMessage` should still append its hint only for EPERM and EACCES. While I'm in the UDP handover, I'll also log dropped datagrams to stderr rather than swallowing them silently.